A file can be opened only through the Open dialog. Files given on the command line, dropped on the window or picked from a list of recent files should open the same way. Read and save failures should also explain why they failed and what to do next, so users are not left guessing.

Right now openDoc asks whether to drop the current document, clears it, runs the file dialog and then reads the file. The success and failure handling sits inline after the dialog, so nothing else can open a path. I am splitting the read-and-report tail into readChosenFile. A public openFile(path) then does the same ask-to-close and clearDocument steps, sets fileName and calls that tail. This keeps the command line, drops and Recent files consistent with Open, and the unsaved-changes question cannot be skipped. Successful opens and saves should add the file to the recent list. That means a menu member and a setup step for desktop integration. There is also a find helper member, so DocumentFind and QMenu need forward declarations.

The failure message is currently a single line. I am storing lastFileError, filled by the read and write helpers, and building the message from the editor's line, a reason line and a hint. Tests should pin these down. Missing files, FIFOs, /dev/zero and folders each need their reason text. A read-only save needs a hint that mentions Save As. Neither the FIFO nor /dev/zero may hang the window.